The Import dialog's buttons carry the captions "&Importa" and "&Annulla". The ampersand belongs to the caption text itself, so anything that reads the caption gets it too. The buttons should read simply "Importa" and "Annulla" while keeping Alt+I and Alt+A as their keyboard access keys.

Today the Import and Cancel buttons in ImportDialog get their access keys from the mnemonic marker in the caption. That works for the keyboard, but the marker stays in the button's text. Whatever takes the text as the button's name, probably the accessibility layer or a check on the caption, sees "&Importa" and not "Importa". I want the caption to be the plain word. The key binding should sit apart from it, so I give each button an explicit shortcut with setShortcut: Alt+I for Importa and Alt+A for Annulla. These are the same keys the ampersands gave before.

There are trade-offs. The underline that hinted at the key no longer appears, so the keys are less discoverable. An explicit shortcut may also clash with a mnemonic elsewhere in the dialog, and the dialog's other labels still need a look for an Alt+A or Alt+I. m_import starts disabled, and a disabled button should not react to its shortcut, which I expect Qt already handles. A test should pin down that text() returns exactly "Importa" and "Annulla". It should also check that Alt+A cancels the dialog, that Alt+I does nothing while import is disabled, and that Alt+I triggers import once it is enabled.